When a printed table cell's caption, value and unit add up to more than 127 bytes, the text is cut at a fixed byte count. With GB2312 Chinese text, that cut can fall in the middle of a two-byte character and print a garbage glyph at the end of the cell. The truncated text should always end on a whole character.

In drawPageContent, each item's text is built from the trimmed caption, padding up to width w, the value and the trimmed unit. If the result is longer than 127 bytes, resize(127) shortens it. That limit counts bytes, not characters. In a GB2312 string, a lead byte at position 126 means the cut keeps only half of a character. drawCellText then renders a broken glyph, and the stray byte may also merge with whatever the renderer reads next.

The fix is to call a GB2312-aware cut from platform/text/gb2312.h and cap the string at 127 bytes, backing off one byte if the last byte would be a lone lead byte. I'd rather use that shared helper than write lead-byte checks inline here, because other print paths probably truncate the same way and need the same rule. Strings that are all ASCII, or already within the limit, should come out unchanged. Tests should cover a double-byte character that straddles byte 127 (expect 126 bytes), a character ending exactly at byte 127, and pure ASCII.